The Wine floor benchmark does not reproduce the message pumping that the real walker does, so its "listing plus two pumps per entry" figure misstates what a scan must cost. The program's walker also takes one pending message before each entry of a folder's second search, the search for its subfolders, and no existing floor mode matches that. I want a floor mode that pumps exactly as the walker does, selectable from the command line as `--walker-pumps`. The report should then show the GUI scan against that floor and show the cost of the extra pump.

Today the floor tool walks ROOT with FindFirstFileA/FindNextFileA. By default it searches each folder twice, first for its files and then for its subfolders. In the pumping modes a StatusWindow object handles per-entry work. With --pump-only, Pump() runs before and after each entry of the first search, and the second search's loop does nothing except recurse into folders. The comment currently says this is "all a scan must do", but that is wrong. The real walker also pumps once before each entry of the second search. Because of that gap, the GUI-scan-versus-pump-only ratio charges the scan for pumps the floor never does.

I will add a WALKER_PUMPS value to Mode, parsed from "--walker-pumps". I will also add a const StatusWindow::SecondSearchEntry() that calls Pump() only when the mode is WALKER_PUMPS. It gets called at the top of the second search's do-loop, guarded by `if (status)`, before the IsFolder check. That way it fires for every entry, not only for folders, which matches "one before each entry". I am deliberately leaving PUMP_ONLY unchanged, and TEXT_STORE, STATUS_LINE and THROTTLED_STATUS_LINE keep pumping the way --pump-only does. Changing the existing modes would shift the baselines that the other cost rows subtract from, such as text_store minus pump_only. A separate mode keeps every step a single added piece. It also means only the walker's extra pump separates walker_pumps from pump_only.

Some edge cases need checking. In ONE_PASS mode Walk probably returns before the second search, and status is presumably null there anyway, so the guard covers it. In TWO_PASS mode without a window, status is also null, so the listing floor is untouched. I should confirm that status is non-null for WALKER_PUMPS, which probably happens wherever a StatusWindow is created for pumping modes. That code still needs a look.

Other parts have to change with this. The header comment needs the new flag and the corrected claim about what a scan must do. The report tool gets an informational ratio of wine_vexilor_scan against wine_floor_walker_pumps. It also gets two cost rows, one for the second-search pump over pump_only and one for the scan beyond the walker's pumps. Its column width grows from 52 to 56 so the longer names fit. Whatever runs the benchmark has to produce a wine_floor_walker_pumps row, which is probably a script that still needs updating. A check should pin down that --walker-pumps reports the same file count as the other modes, and that its time sits at or above --pump-only.